Right now a race keeps no per-car record of which checkpoint gates each car has passed or which boost arrows refilled it. We want that tally for the player and every racing opponent, with traffic cars left out. It should be reset correctly each time race progress is initialised, and gates should be counted in the order the track runs from the start.

InitRaceProgress finds the nearest path node to the followed car and to the start point, then sets up the finish line and the lap flags. It does nothing for the gates. The race step now reports, each frame, the gates each racing car stands in and the arrows that refilled it. For those reports to mean "passed in order", the tally has to know the gate sequence before the race begins. So at init I map each gate's object to its nearest path node, using the world matrix _41/_42 position. A gate whose object is gone gets -1. I then hand the node list, with startNode and the path node count, to GatesInRaceOrder, and start the tally with that order.

The car count is one for the player plus the racing opponents, capped at kRacingOpponents. This matches TallyGates, which only walks the first kRacingOpponents slots, so traffic is never tallied in a gate. A test should place the player and the last racing slot in each gate and arrow, with a traffic car beside them. Both tallied cars should show two gates and one boost, and the other slots should show none.